The editor's outline for route and train description files is one flat list today, and its entries are hard to tell apart. Every signal is just "signal", and nothing groups the entries by the section they sit in. I want the outline arranged by section, with each station, signal, slowdown, signboard and curve listed under its section. Each entry should name its kind, its count among all entries of that kind in the file, and its position, for example "signal 1/4 at 950 m". Sections should also fold in the editor, from the header down to the last row, so long files are easier to move through.

At present `document_symbols` goes over the rows, skips those whose kind maps to `Symbol::kNone`, and pushes one flat `DocumentSymbol` per row. The name comes from `symbol_name`. It draws on the row's own text: a station's field 16, a signboard's field 1, the slowdown speed, or the first field for a curve. A signal is always just "signal". The only span the symbol carries is the row's `LineSpan`, and that single span is used for both range and selectionRange. Repeated signals are therefore identical in the outline, and nothing records which section a row belongs to.

First I need a tree. I'll gather the sections from the text, using the `sections` helper that yields header line, name and last non-blank line. Each section becomes a top-level symbol of a new `kSection` kind. Its range runs from the header to the end of its last line, measured in UTF-16 units, and its selection is the header line. That is why `DocumentSymbol` needs a multi-line `TextSpan` for `whole` next to the existing `LineSpan` for `chosen`, along with a `children` vector. Each row is then attached to the last section whose header line comes before the row. A row that comes before any header stays at the top level instead of being dropped. I match rows to sections by line number rather than re-parsing, because `TextRow` already carries `line` and the section list is cheap to build. Sections that end up with no children are erased, since an empty heading adds nothing to the outline.

For naming, I'll split the current function in two. `symbol_word` gives the kind word, and `symbol_words` gives whatever the row says about itself. That second part can be empty: a signal has none, and a slowdown with no speed shows nothing rather than " km/h". The new `symbol_name` puts these together as the word, then nth/of, then the words if any, then "at" and the metres value when field 0 lies in the range 0 to `kFurthest`. The count is taken across the whole file per kind, not per section. That is a deliberate choice so that "2/5" means the same thing wherever it shows up, which needs one pass to count and a second to number. The detail string stays as it is, giving the place with kilometres. The old fallback names like "station" for a missing name are no longer needed, because the kind word now always leads the name.

Folding follows from the same section list. Each section with more than one line, meaning `last` is greater than the header line, becomes a range from header to last. A header with nothing under it produces no fold.

Other code has to change along with this. The header needs the new enum value, `TextSpan`, `children`, the extra `text` parameter on the rows overload, and the folding declarations. The JSON layer must emit range from `whole` and selectionRange from `chosen`, nest children, advertise `foldingRangeProvider`, and map `kSection` to the namespace icon. Callers of the rows overload will need the text passed in, and I still need to check those call sites.

Tests should pin down several things. The outline should nest under "[generale]" and "[curve]" with the full new names. A section's whole span should run from its header to the end of its last non-blank line, so trailing blank lines are excluded, and its chosen span should be the header. Numbering should read 1/2 then 2/2 across rows. Folds should skip an empty section such as "[curve]". The existing UTF-16 line-end test should now look at the child's `chosen.end`.